Starting the reader is slower than it needs to be. Start-up reads the whole page list from the database before anything is shown, so the first page waits on a list it does not need in order to display. Start-up should still stop with a message when the database has no pages. The full list should be read only when something first needs it, such as previous/next, split info or page names. A failure in that later read should be reported once, not on every lookup.

Today load_catalogs calls laws_.load and then pages_.load on db_. If either returns false, it reports kNoLawRecords and start-up ends. Every page lookup reads pages_ directly: _can_go_prev, _can_go_next, _split_info, _page_names, _prev_page, _next_page and the history. So the full page read sits on the path to the first page even though showing that page does not need it. At start I still want to know that pages exist, so I check PageCatalog::any(db_) in place of the full load.

I add load_pages() as a const method. It returns early if the list has already been tried or there is no connection. Otherwise it sets pages_loaded_ before reading, so a failure is reported only once and the pages read before it stay. The accessors pages() call it, and the lookups go through pages() instead of pages_. Since lookups are const, pages_ and pages_loaded_ become mutable. The Database is const_cast on the grounds that reading leaves the connection as it was. That claim still needs a look against what PageCatalog::load actually touches. load_catalogs resets pages_loaded_ so a fresh document reads again.

Some callers must not trigger the read. _is_abbreviated stays on pages_, because large pages are marked as they are built. _history_add with an empty id (the first page, which leaves nothing behind) passes pages_ as is. Tests should cover these points:
- start-up succeeds without reading the list;
- the first lookup reads it exactly once;
- a failing read reports once and later lookups stay silent on what was read;
- with no connection, lookups report nothing;
- a database with no pages still stops start-up.